In the map view test RedrawOfAChangeEqualsAFullRedraw, the pixel-comparison loop nests a for, an if and an ASSERT_EQ macro with no braces. Some compilers warn about an ambiguous else here, and that can break warnings-as-errors builds. The test's behaviour should stay exactly as it is.

Right now the nested loops walk every pixel of `before`. For pixels whose 24-pixel cell lies outside `region`, it asserts that the view surface still matches the saved image. Neither the inner `for` nor the `if` has braces. The body of the `if` is `ASSERT_EQ`, a gtest macro that probably expands to an if/else of its own. That is very likely the source of the dangling-else warning (GCC's -Wdangling-else, for example). It is a style and warning problem, not a logic problem.

The fix is to brace the inner `for` body and the `if` body. This keeps the condition and the assertion exactly as they are. I leave the outer `for` over `y` unbraced because it holds a single statement, the `for`, so it is not ambiguous. Nothing else in this file needs to change, and no new test is needed. What matters is that the check itself stays the same: pixels outside `region` are unchanged, compared in the same way as before.